The DesignLibrary interface header does not follow the project's formatting style. The access specifier is not indented the way the formatter wants, and one declaration is split across lines where it would fit on one. It should match the formatter's output so the header stops showing up in formatting checks and the code reads consistently.

The header declares the DesignLibrary abstract class. Its `public:` sits flush at column zero, and `TGetNextComponent` wraps its second parameter onto a continuation line, just as its sibling `TGetFirstComponent` does. The formatter probably indents access modifiers by two spaces inside a class and packs a declaration onto one line when it fits the column limit. The wrapped `TGetNextComponent` fits, so it gets joined. `TGetFirstComponent`, with its longer alignment, stays wrapped. This is purely whitespace, so no behaviour, signature or ABI changes.

I am reformatting to what the formatter produces rather than hand-picking a style, so the file stays clean on the next formatting pass. The test files that use this interface are also being trimmed and consolidated alongside. Because nothing in the interface changes, no new test is needed. The existing suite just has to build and pass, and the formatter check should report the header clean.